The display area decodes its background picture from file bytes every time the background is rebuilt. This includes the built-in background, which holds a startup decode before the first frame. A picture that arrives already decoded has to be decoded again. We want the area to take a picture together with its decoded pixels and never decode it again.

Today CartoonBox forwards pic bytes to DisplayModel, either as a ByteBuffer or as a shared_ptr of bytes, and shared_pic hands the shared bytes out, probably for the undo history. DisplayModel::background() passes pic().data() to build_background, so the bytes are decoded on every rebuild, including when the picture only moves. Intake and the built-in pictures already hold pixels, but the area has no way to accept them.

I'll replace the shared-bytes setter and shared_pic on the widget with set_background, which takes the arrived picture and its pixels, plus an arrival() accessor, and forward both to the model. In the model, set_pic(bytes) still decodes lazily, once. pic() has to keep returning bytes. For a picture that is not shown as is, it returns a BMP encoding of the pixels made on first read. That encoding must be dropped whenever the picture changes. Callers of shared_pic, such as the background history, need updating to use arrival(). Tests should check that a picture moved after set_background is not decoded again, that pic() returns the BMP for a picture not shown as is, and that an empty or undecodable set_pic shows the fill.